The sign-in window wants its icon and button faces from the same skin as the main window. Today it can only get them by loading the hidden main window, which is why start-up loads that window before the sign-in window appears. We want the sign-in window shown and painted first, on its own, and the main window loaded hidden only afterwards. Both windows must hand out the very same pictures, and an image that is drawn when first used must be drawn only once across the lists that share it.

Right now an ImageList keeps a per-image `draw_` function for unsized images added with AddDrawnWhenUsed. `drawn()` runs that function the first time the image is asked for and stores the resulting StdPicture in that list's own `images_`. Sized images and plain Add images have no pending draw. The draw state belongs to one list, so if a second list is filled with the same painters, the drawing runs again and gives a different picture with a different Handle. The main window's CreateCommandControls fills ImageList1QM and ImageList4QM this way, adding the wizard, remote-ops and reports images that are missing. A standalone skin list could not hand out the same handles that way.

I'll make the pending slot a shared Pending object that holds the draw function and the picture it produces. A new `AddFrom(other)` copies each ListImage's key and picture under the next index of this list and shares the other list's pending pointer. Whichever list asks first draws the image into the shared Pending, and every list then reads `pending->picture`. Each list still clears its own slot afterwards. Keys the target already has are skipped, and Exists is probably case-insensitive, so a "KX_MINE" already in the list keeps its own image. Sized and plain images already share their StdPicture when it is copied. The test should check that nothing is drawn when lists are filled, that only one draw happens across source, first and second, that handles are equal in all three, that keys already present are kept, and that positions are in order. Callers such as AssignListPicture can now take a const list.